`handedOutRecords` fills the caller's `held` bitmap twice when there is no journal to read: first to zero, then to all ones. It should choose the starting fill once and then go on, with exactly the same result and return value as today.

Right now `handedOutRecords` zeroes every word of `held`. Then, if `region->state` is null or has no `journalView`, it runs the same loop again to set each word to `~0u` and returns false. That is the cautious answer: when it cannot read the journal, every record counts as handed out. The result is right, but the loop appears twice and the early-out sits in its own block. That hides the plain rule: the starting value of `held` depends only on whether a journal view exists.

I will test the condition once, fill each word with 0 or `~0u` in a single pass, and return false right after when there is no view. The header cast and the slot walk over `kMaxSharers` stay as they are. Both null cases still need to give all ones and false. A test should check both of them, plus a region with a view that starts from zero and sets only the bits of records that are still held.